The launcher always downloads the whole new pack, even when the vendor has published a small patch from the exact version the user has installed. That wastes bandwidth and time on every update. When the offer includes a patch from the installed version, the launcher should fetch only the information file and that patch, make the new pack from the installed one, and start the new version. A patch that is damaged, cut short or made from a different build of the same version must quietly fall back to the full download, with no message to the user.

Today `TWebUpdate::CheckForUpdate` reads and checks the signed information file, then always calls `DownloadUpdate`. `DownloadProblem` compares whatever arrived against the signed size and SHA-256 of the full pack. The server therefore always sees a request for the information file followed by the pack. Nothing in the check looks at patches the release statement might list.

I want a delta attempt to run before the whole download. `CheckForUpdate` will call `DownloadPatched` first and fall back to `DownloadUpdate` only when it returns false. `DownloadPatched` looks for a patch whose `fromVersion` equals `actualVersion_`. It runs only when the owner has supplied a builder through `SetPatchBuilder`, because making a pack needs the launcher's pack writer and password, which this class does not own. The launcher's dialog wires that builder through `UpdaterEnvironment::buildPatched` into `BuildPatchedPack`.

I considered teaching the existing download path to accept a patch in place of the pack. I prefer a separate, self-contained step instead. `FetchPatch` reuses `DownloadFromAddresses` with a release statement whose size and digest are the patch's. While it runs, it sets `moreAddresses_` so that a refused patch is not reported to the user. Any failure then simply returns false, and the ordinary pack download runs unchanged.

Once the pack is made from a patch, the old `DownloadProblem` check against the full pack's digest no longer fits. A `patched_` flag therefore makes it report no problem in that case, since the patch and the program it produced were already checked against their own signed values. `CheckForUpdate` resets `patched_` so the flag never carries over from one check to the next.

Three edge cases matter. The first is a tampered patch, where a flipped byte makes the digest fail. The second is a truncated patch, where the size or digest fails. The third is a patch whose declared base version matches but whose real base is a different program packed as the same version. In that case the download itself checks out, and it is probably the builder that notices the output does not match and refuses. All three must end with the full pack fetched, the new version running, no leftover files in the download area, and nothing shown to the user.

The test should run the real release tool with the previous pack, so that the patch file and the information file are made the way a vendor would make them. It should then start the launcher against a local update server. For each row, it should pin down the exact sequence of requests: the information file and the patch when the patch works, and also the full pack when it does not. It should also check that the installed version becomes 1.1 and that the old pack is kept beside the new one as ".previous" for a rollback. It should extract the new pack and confirm the main program matches the 1.1 sample byte for byte. It should confirm that the downloads folder is empty. Finally, it should check that the log written after the last "Z guard: " line says either "delta: version 1.1 made from version 1.0" or "Z download: address 1 of 1", depending on the path taken. The corruptions are easiest to write as per-row callbacks on the patch file, so I need `<functional>` for `std::function`.